Undoing or redoing a whole-song action such as "Read Channel" brings back the songs' sheets and frames. It does not bring back what reading remembered about those songs. After an undo, writing can then rely on remembered bytes that belong to a different state of the song. What reading remembered should travel back and forth with the song it belongs to.

Today runRecorded only records sheets and frames through UndoRecorder. Whole-song actions also replace doc.readMemory, and nothing saves or restores it. Undo then leaves memory from the later read sitting beside sheets from the earlier state. Writing now checks kept targets against that memory, so a stale memory could wrongly refuse or allow a write. I snapshot doc.readMemory before the action, but only when scope.wholeSong is set. Only then can reading change it, and copying it on every small edit would be wasteful. After finish returns a step, I attach before and after copies only if the memory actually changed. I hold both as shared_ptr<const ReadMemory>, because they never change and most steps have none.

UndoStep needs the two fields. UndoHistory::undo and redo need an optional ReadMemory pointer that they restore into, and MainWindow has to pass &doc_.readMemory. UndoStep::bytes should count the copies so the history's size accounting stays honest. The recording part probably belongs in the normal path only. It sits inside the record lambda, so I still need to check how the exception path uses it. A test should read a channel, undo, and check that doc.readMemory matches its earlier value. It should then redo and check that the new memory returns.